The set report tests keep their expected output inline: a long hand-padded string table for the whole calling-set report, another for the caller-line wrapping, and a private line splitter that other report tests duplicate under other names. The tables are hard to read, fragile to edit (trailing spaces, clang-format guards), and hard to compare against a real report. Keep the expected reports as plain text beside the tests, share one splitter across the test suites, and make the multi-field message, file-request and date checks report all mismatching fields in one failure.

Right now the test file defines its own SplitLines. It cuts the report text at each "\r\n", and any tail without a line end comes back as a line prefixed with "<unterminated>". It then compares the result against kCallingSetReport, a vector of about eighty string literals fenced by clang-format off. The caller-line test embeds a second inline vector the same way. Other report tests carry near-identical helpers: SplitRows, and RawLines, which splits at "\n" only. So the same logic exists three times, and the expected text sits where nobody can diff it against a saved report or see trailing spaces easily.

I want the expected reports to live as text files the test loads, and the CRLF splitting to come from one support header shared with the subset and preset tests. The tests would then call CrlfLines on the generated text and compare it with ExpectedLines of "reports/calling_set.txt" or "reports/caller_lines.txt". I prefer that to keeping the literals and merely moving SplitLines into a header, because the big tables are the actual pain. Keeping the splitter's behaviour matters, though. A missing final CRLF must still show up as a distinct line, and a stray bare line end must still land inside a line so the comparison catches it. I need to check that the shared CrlfLines keeps the "<unterminated>" marking. ExpectedLines should probably ignore how the text file itself ends its lines, so a checkout that rewrites line endings cannot break the test.

The golden files bring some edge cases. The report rows are padded with trailing spaces to fixed 25- and 14-column cells. The files must keep those spaces exactly, so editors and whitespace hooks must not strip them. kRule is 100 underscores, and the files must spell that out literally. The caller-lines file must start with the empty line and end with the rule, because SectionBody returns both. The long F11 caller line in the calling set wraps after ten and then eleven entries, with a trailing ", " on each broken line. The file has to keep that trailing space too.

The smaller cleanups are about failure messages. In the SaveReportFile test, five separate EXPECT_EQs on the FileRequest collapse into one std::tie against std::tuple. The two message checks get the same treatment through a named Message reference, so a wrong dialog reports every differing field at once. The tuple of const char* compares element by element against the tied std::string fields, which is fine. The SOURCE_DATE_EPOCH test becomes a loop over seconds/date pairs. The first pair repeats the epoch already set, which is harmless. The weekday, year-day and isdst check keeps using the tm taken from that first value before the loop.

Elsewhere, the other report test files drop their own splitters and message-tuple helpers in favour of the shared ones. Several fixtures there now derive from a common workspace test base instead of declaring ws_, prompter_ and slot_ themselves. This file's includes gain the expected-text header, and its using declarations pull in CrlfLines and ExpectedLines. The test build also needs the new reports folder to be found from the tests, probably through the same source-data path mechanism the preset tests use. That still needs a look.

The tests should still pin down the full calling-set report line for line, including the CRLF on every line. They should keep the heading date in the last columns, empty call sections showing only a blank line and the rule, and the break-after-ten-then-eleven wrapping. They should also cover the four epoch dates, the save dialog's exact title, name, folder, extension and filter text, the overwrite question defaulting to No, and the error message and title.